The numeric ids of the string table are scattered across the code as private constants and bare numbers. The same id often gets different names in different files: 147 is called one thing in the message box and another in the main window, and the card version captions starting at 400 are defined separately in both the options dialog and the detailed layout dialog. That makes ids easy to get wrong and hard to search for. Every string id the code uses should be declared once, in the existing id header, which is currently empty. Each user should refer to those shared names, and no ids or visible texts should change.

The detailed layout dialog keeps its own anonymous-namespace constants. TEXT_TITLE is 148, TEXT_RESTORE is 149, and TEXT_VERSION_CAPTION is 400 with a room of 100. TEXT_PLACEMENTS and TEXT_VIDEO_SHOWINGS are 1420 and 1421. There are also five LABEL_* ids from 1075 to 1079. `versionCaption` returns an empty string outside 0 to room-1 and otherwise loads base plus version. `initialise` uses the others for the placements labels, the window title and the restore button text. The options dialog repeats the 400/100 pair, and the message box, the month-name code and the main window header each carry their own copies of other ids. Nothing ties these copies together.

I want one list of ids, so the dialog should take its names from the shared header: DETAILED_LAYOUT_TITLE_TEXT, RESTORE_DEFAULTS_TEXT, CARD_VERSION_CAPTION_BASE/ROOM, PLACEMENTS_TEXT and VIDEO_SHOWINGS_TEXT. The header's namespace has to become plain `pelkorl`, not `pelkorl::text`, so these names resolve unqualified in every user. That choice has a consequence. The main window header already defines PROGRAM_NAME_TEXT, CARD_VERSION_CAPTION_BASE and ABOUT_COMMAND_TEXT as inline constexpr in `pelkorl`, and those would redefine the shared ones, so they must go from there. Local anonymous-namespace copies elsewhere also have to be dropped rather than left alongside.

As far as I can tell, the LABEL_* constants are not referenced in this file, because the row labels are moved by copying text between widgets. I still need to confirm that before deleting them rather than moving them into the header. The values of the shared constants must match the old ones exactly: 148, 149, 400 and 100 here. The entries for the placements and video-showings texts still need checking against 1420 and 1421. The bounds check in `versionCaption` keeps the same comparisons, so negative versions and versions at or beyond the room still give an empty caption.

A test should pin the visible result rather than the names. The window title should be the 148 text, " - ", and the caption for the card version. The restore button should read the same way with the 149 text. A placements column set should show the 1420 and 1421 labels, and a version of 100 or more, or below 0, should yield an empty caption.